The collision tests cannot yet describe a scene that involves terrain. The test collision object only takes prepared box sets, so a test cannot say "an object of this radius", "an object over this terrain" or "an object moving from here to there" without a lot of setup. There is also no simple way to build the terrain grid a test needs. I want the collision test helpers to let a test state such scenes briefly: objects sized by radius, objects whose boxes come from a terrain's geometry, placed objects with a current and last position, and a small known hill terrain.

The test collision object today offers builder-style helpers that return *this, including a withBox taking a prepared box set such as EMPTY_BOX. Every test that wants an object with one box of given extents, or one whose boxes follow terrain geometry, has to reach into m_pBoundingBoxSet by hand, rebuild collision paths and set positions separately. Terrain collision tests need all of that repeatedly, so the setup would swamp what is being checked.

I'll add chainable helpers that fit the existing style. withBox(min, max) resets to EMPTY_BOX, then adds one qvBoundingBox spanning min to max. withRadius(r) builds a cube around the origin whose half-diagonal is r, so half the side is r divided by the square root of 3. This keeps an object's sphere radius, which the tests probably reason about, equal to r. withGeometry(vc) resets the same way and calls updateFromGeometry on the box set with the container. The container stays owned by the caller, because the box set only reads it. placed() calls reCreateCollisionPaths so the object has its identity path. at(position, last) sets both the current and last position, since swept tests need the motion between them.

For terrain, I'll write a free function that builds the grid the way the terrain builder does. It takes u columns along x and v rows along y, at unit spacing. The vertex at row e and column f sits at index e * u + f, with the height given by a callback. For each pair of rows there is one strip of 2u indices, alternating between the upper row and the lower row. The strip count is v − 1, guarded so that v = 0 yields no strips. The vertex container is filled through the existing test utility qvFillContainer, which is why the vertex container headers come in; cmath comes in for std::sqrt and functional for std::function. The comment says the container is not yet referenced, so the caller decides how to own it. I should check how the other tests release it.

hillGrid fixes the tests' terrain as 4 × 4 vertices at height 2, except corner (0, 0) at 0 and corner (3, 3) at 4. That makes the terrain's box span heights 0 to 4. It also gives one triangle at the low corner a known slope of z = 2x, which is useful for pinning down exact contact heights. I still need to confirm that triangle, with the vertex naming A C E, against how the strips turn into triangles.

The tests built on these helpers should pin the following: the bounds of the terrain box set, a sphere of a given radius resting on or passing through the sloped triangle, and a swept motion between the last and current positions being caught. The helpers themselves are simple, but a mistake in the strip order or index layout would silently skew every terrain test, so the grid construction must match the real terrain builder exactly.